When the serial adapter is unplugged or the other side goes away, the port still reports itself open, and reads and writes quietly fail. Callers cannot tell this apart from a quiet line. They need a way to detect the hang-up so they can close and reopen the port.

Today the port class offers `isOpen()` and `close()`, which stops the reader thread and logs "Close COM n : OK". `read` and `write` return the bytes transferred, and 0 when the port is closed. After a hang-up the port stays open, so every call looks like an idle line. I don't want the reader thread to close the port by itself. That would race with callers in the middle of a read or write, and it would turn a hang-up into a silent "not open". Instead I'll record the hang-up and expose it through `lineHungUp()`. The port stays open until the owner calls `close()` and opens it again. I'll move the thread body into a private `receiveLoop()` member so it can set the state directly. The header already uses `std::uint8_t`, so it should include `<cstdint>` itself.

Edge cases: the flag must reset on a fresh open, and it should read false while the port is closed. On the protocol side, `sendFrame` will return whether the whole frame was written, so a write that fails after a hang-up becomes visible there too. Its callers probably need a look. A test should simulate a hang-up and check three things: `lineHungUp()` becomes true while `isOpen()` stays true, reads and writes fail, and after a close and reopen the flag is false again.